The "delete all listed" action in the member, branch and vehicle management lists deletes whatever matches the search text at the moment it runs. It does not delete what the operator was actually shown. If another user adds a matching record after the list opened, that record is deleted too, without the operator ever seeing it. The wanted behaviour is that a bulk delete only removes rows the list displayed and that still match the search. It should never remove a record that appeared after the list was opened. The local branch must still never be deleted.

Today `DeleteListedMembers`, `DeleteListedBranches` and `DeleteListedVehicles` take only the connection and the search text. Each builds a delete from the same filter the list uses: the vip filter when there is a pattern (otherwise a bare delete of all of t_vip), `NetListCondition` for branches, and `CarFilter` with `CarSearchPattern` for vehicles. Each runs the delete in a transaction and returns the count. The delete re-evaluates the filter at execution time. So the operator confirms "delete all shown", and any row inserted in the meantime that fits the filter is removed as well. For members with an empty search the whole table is wiped.

I plan to give each function a third argument, the list of ids the grid held when it opened, and to AND an id-in condition onto the existing filter. The filter stays, so a row that was listed but no longer matches is also spared. For branches the local-branch exclusion in `NetListCondition` also stays. I will rely on the db layer's `IdInCondition` and `IdArray` helpers to bind one array parameter instead of splicing ids into the SQL text. That keeps the statement shape fixed however many rows were listed. The members SQL changes shape: it always starts with the id condition, and only appends the search condition in parentheses when there is a pattern. An empty listed array should simply match nothing.

The forms need the ids. Each `refresh` will call a shared `openList(q)` instead of opening the grid directly. That helper probably records the grid's ids into `m_listed` via the new `ListedIds` helper, which reads every row's id from an open grid and returns an empty list for a closed one. `deleteListed` in the vip, branch and vehicle forms then passes `m_listed`. I should check that `openList` and `m_listed` live in the common base of these forms, and that every other caller of the three functions gets updated.

The tests should pin down three things. For members, ids are captured before deleting by a "张" search and that delete removes two rows. Then a new member inserted afterwards survives a later empty-search delete, while the remaining listed member goes. For branches, the delete-all with every id still leaves only the local branch, even though its id is in the list. For vehicles, a matching owner inserted after capture survives a "师傅" delete that removes the two listed matches. A small test helper that reads all ids of a table stands in for the grid's snapshot.